When a TDR scan file is too short or has a bad point count, the message that explains the problem shows two spaces before each number, for example after "line" and "is". It looks sloppy next to other messages, such as the calibration warning, that read with single spacing. The TDR file messages should read the same way. The code in this file should also follow the project's usual formatting.

ReadTdrLines builds its problem text by joining literals with NumStr values. It writes "after line " + NumStr(...), "is " + NumStr(n), "; " + NumStr(n) and " points need " + NumStr(...). NumStr probably puts its own leading space before a non-negative number, the way BASIC's STR$ does. The calibration message in RefuseUncoveredSweep already relies on that: it writes "covers" + NumStr(cal_start_freq) and " to" + NumStr(...) with no trailing space in the literal. So each TDR message shows a doubled gap. I could trim the space inside NumStr instead, but many callers probably depend on it. The smaller fix is to drop the trailing space from these literals so they match the existing convention.

The texts after a number, such as ", before its point count." and " lines.", start with their own character and stay as they are. One edge case is worth a look: a negative point count from a corrupt file. If NumStr puts a minus sign where the space would be, the text would read "is-5". I should check how NumStr handles the sign. The long FileDialog call in LoadTDR also needs reflowing to the column limit, like the formatter's reflow in the other TDR files. A test should check the exact message texts for three cases: a file that ends in the header, a point count outside 4 to 2099, and a file with too few point lines. Each expected text should have exactly one space before each number.